Today the FAT directory parser lowers the case of 8.3 short names whenever byte 12 of the entry sets the lower-case flags. It turns "README  TXT" into "readme.txt" and a first byte of 0xE5 into "xeadme.txt". Recovered files and result rows therefore carry names the disk never stored. Short names should instead be listed exactly as their bytes stand, whatever the case flags say, with each byte as one character.

The parser currently reads byte 12 of a short entry. When 0x08 is set it lowers the base name, and when 0x10 is set it lowers the extension, changing only the letters A to Z. The existing test pins this down: "README  TXT" comes out as "readme.txt", "readme.TXT" or "README.txt" depending on the flag, and a deleted entry comes out as "xeadme.txt". I want to stop honouring the flag entirely. The upper-case name is what the bytes hold, and honouring the flag gives different names for the same bytes. The rule then becomes simply that each byte is one character. The 0x8E byte still maps to U+008E. The deleted marker is still replaced by 'x', but the rest of that name now keeps its case, giving "xEADME.TXT".

I'll rename the test to say the bytes are kept and expect upper case throughout. I'll also add "MY FILE TXT" to check that an embedded space survives and only the trailing padding is trimmed. Other expectations that assumed lower-case names have to follow. These include the fixture comment describing FatTestFile, the quick-scan disk test where mtools wrote "short.txt", "docs" and "leaf.txt", and the UI road test looking up list rows. Sleuthkit follows the flag, so on FAT the saved names now differ from its case. That needs a check on exact-case names in the output folder.